Tests cannot build the window so that it answers as the desktop's player controls, the way the program runs it. Behaviour reached through those controls, such as opening a path that names an unlisted file, therefore goes untested. Tests should be able to opt into that setup.

Today the `WindowUnderTest` constructor takes no arguments. It fills `frmVELMYR::Options` with only a temporary `programFolder` and an `endProgram` callback that counts calls, so every window under test runs without the desktop controls. I want the fixture to take optional bus names and pass them into the options. An empty optional as the default keeps every existing test building and behaving as before. I make the constructor `explicit` so a bus-names value never turns into a window by accident. The header also needs `<optional>`.

The immediate need is `OpenPath`, which now handles a file that is not listed, because it is hidden or has gone since. Such a file plays nothing, and in the folder already shown the previous selection is restored. That way pause, stop, next and previous keep acting on the file that plays. A test should open an unlisted file over the desktop controls and check that nothing new starts and the selection is unchanged. It should also check that a listed file still plays, including one found only after the list is read again. The bus names a test uses should probably be unique, so they cannot clash with a player already running on the machine.